When a user types Shift+F9 quickly and the program is busy, Shift can already be released by the time F9 is handled. The window then reads no Shift, and instead of opening the Load dialog it sets a breakpoint. A key should act on the modifiers it was typed with.

Today owl_key_modifiers always asks QGuiApplication::queryKeyboardModifiers, which returns the keyboard's state at the moment of the query. It does not return the state that belongs to the message being handled. Windows' GetKeyState returns the state as of the message, and the ported code probably relies on that. So a late F9 looks like a plain F9.

My fix is a small RAII scope, declared in this header, that the key handlers open: OwlClient's press and release handlers and the edit control's press handler. While the scope is open, owl_key_modifiers returns the event's modifiers. When it is closed, it falls back to the live query. I save and restore any outer scope so nesting works. I don't trust e.modifiers() for the modifier key's own event: a press of Shift holds Shift, and its release lets it go, whatever Qt reports.

The test sends a synthetic Shift+F9 to the watch window while the X server holds no keys down. It checks that the Load dialog opens once and that no breakpoint gets set.